The GIF frame-counting helper is named gif_count_frames, while related helpers use a verb-first form (for example parse_webp_chunks). Rename it to count_gif_frames so the naming is consistent and callers can guess the name. The rename should not change behaviour.

At the moment the frame counter is called gif_count_frames, and the other helpers in this area are being moved to verb-first names: webp_chunks becomes parse_webp_chunks, and the PNG test helpers become strict_png_chunks and find_chunk. I want count_gif_frames so this one matches. I am keeping the counting itself as it is: it counts frame descriptions until the first error, it ignores the file extension, and it returns 1 for a missing file or for a directory. That means only the name changes at the declaration, the definition and every call site. The other call sites still need a look; a grep for the old name should find them.

In this test file, the section banner and every EXPECT_EQ should use the new name. The assertions stay the same: the per-case counts for both "anim.gif" and "anim.png", and 1u for "missing.gif" and for dir.path(). The test shows that the rename leaves behaviour unchanged. The test names GifCountFrames can stay, since they describe the feature rather than the function.